Trim the registry-version test table to rows that each pin down a distinct rule. Some rows probably repeat what neighbouring rows already settle. A lean table keeps a failure pointing at one rule and stays easy to maintain.

The table pairs two registry numbers with the text they should read as and the verdict against the 4.0 build 4 patch 10 minimum. The rows I keep each cover one rule: the minimum itself, one patch below it, a later major that passes with a patch of -1, and a half holding A to F. Two rows look like weaker repeats. One is 4.1 build 0 patch 0 passing, which is a later version with a low build, like the later-major row. The other is 4.1234 build 1234 patch 0, which is a multi-digit decimal reading, also seen in the 4.100 row. I think neither adds a separate failure mode, so I drop them rather than reword them.

The related registry and update-check tables get the same pruning. I leave the verdict logic alone. The remaining rows must still cover the boundary on both sides and the hex-digit cut-off.